Two tests in the continuous-measurement suite share the same dozen lines of setup. Each sets the peak threshold to 0, plants a dark taken at 1 ms, and adds an integration row that gives 2.4 to 2.6 a time of 40 ms. Each also has to put the threshold field back afterwards, because that field saves as it is typed. Any fix to this setup has to be made twice, and it is easy to forget the restore in a new test. I want the scenario set up in one place, with the restore still guaranteed and the two tests behaving exactly as they do now.

Today the tests read the same way in both places. A forward/backward loop and a test where the dark's frame never arrives each grab the `lineEditIrraThreshold` line edit and remember its text. They set up a `qScopeGuard` that captures everything by reference, set the text to "0", and fill `active.dark_data` with 1000.0 for every synthetic wavelength. They set `dark_integration_time` to 1.0, then drive the More Settings dialog: tick the group box, fill one row {"2.4", "2.6", "40"}, and click OK. The only difference between the two copies is their indentation.

The natural home for this is `Bench`, which already owns `page` and `window` and has helpers such as `start` and `connectProbe`. A member function there can reach both without the test passing anything in. I would rather not write a free function taking the bench, because every other bit of bench-level setup lives on the struct. The one real design question is the restore. The threshold must come back when the test ends, not when the helper returns. So the helper should build the guard and hand it back, and the caller keeps it alive in a local named as before.

That changes how the guard captures. The current lambda uses `[&]`, which is fine while the line edit pointer and the saved text are locals in the test body. Inside a helper those locals die at return. So the lambda must capture the `QLineEdit *` and the saved text by value, using an init-capture for the text. The guard type is move-only, and returning it by value from a function with a deduced return type relies on copy elision or a move. Both are fine for `QScopeGuard`.

If a caller drops the return value, the guard fires at once. The threshold would then snap back before the measurement runs, and the test would quietly exercise the wrong setup. Marking the function `[[nodiscard]]` turns that mistake into a compiler warning. Lifetime is the other thing to check: the guard dereferences `threshold` on destruction, so the page must outlive it. In both tests `Bench b` is declared before the guard, so the guard is destroyed first and the pointer is still valid. In the loop test the guard sits inside the loop body, so it restores at the end of each run, exactly as now.

Because the helper is named for what it does rather than how, its comment should say what the scenario is: rows giving 2.4 to 2.6 a time of 40 ms, a dark taken at 1 ms, and the threshold at 0. It should also explain why the guard exists. The test-specific comments that follow, about the dark's frame and the silent request, stay where they are. I should still look for any other test that repeats this block, so it can use the helper too.

No new test is needed. What has to hold is that both existing tests behave as before. They should still see the 40 ms request for the dark row and fail or succeed at the same points. A test run right after either one should find the usual threshold text in the field.